Message boxes in Tarvenix can end up behind the settings window. Each box is shown with no owner, so a click on the disabled settings window brings that window in front of the box. The user is then stuck with a window that takes no input and a box they cannot see. A box that appears while a window is on screen should belong to that window and stay in front of it. The window probe used by the wine-driven scripts should then find the settings window's own box.

Today the probe's box_of walks every window of the thread that owns the given window and returns the last visible one of class "#32770". That matches how boxes work now, because MessageBoxW gets a null owner and MB_TASKMODAL. Boxes are becoming owned by the progress dialog or the visible, non-minimised main window, which keeps them in front of their owner. So the probe should ask the stricter question: is there a visible dialog whose owner, from GetWindow with GW_OWNER, is exactly this window? I loop with FindWindowExW over top-level "#32770" windows and skip any that are hidden or owned by something else. This also stops the probe from picking up a stray dialog of the same thread, such as a box owned by the progress dialog.

This does tie the probe to ownership. A box raised while the main window is hidden or minimised would have no owner and would no longer be found. That is acceptable, because the "box" command describes the settings window's box, and its help text should say so. Script checks should confirm that a box shown over the settings window is reported, and that clicking the window does not cover it.